Listing a directory builds every entry's path into a shared buffer, even at the top level, where a file's path is simply its name. For large root directories this is a needless copy per entry in a hot path. Listings should avoid that work while producing exactly the same results, including the trailing '/' on directories and the same filtering of names.

Today `list_directory` keeps a `relative` string seeded with `prefix`. For every entry it resizes that string back to the prefix, appends the name, runs `kept_as_listed`, appends '/' for directories, and hands the result to `entries.add`. When `prefix` is empty and the entry is not a directory, that copy just reproduces `name`. I plan to rename the buffer `joined` and make `relative` a `std::string_view`. It points at `name` by default and at `joined` only when there is a prefix or the entry is a directory. Directories still need the buffer because of the '/' they gain. After appending that, I reassign the view, since the append can reallocate `joined` and leave the old view dangling. The obvious alternative is to keep the string and skip only the resize, but the copy of the name is the actual cost.

Before relying on this, I still need to confirm that `kept_as_listed` and `entries.add` accept a `string_view`, and that `add` copies rather than stores it. `name` must also stay valid until `add` returns. Entries of type `DT_UNKNOWN` at the root take the view path, which is fine because no slash is added. Tests should check that root files come back as bare names, root directories end with '/', prefixed listings are unchanged, and filtered names are still skipped.